The label sizes page of the setup wizard is only a static layout. Its Next and Back buttons do nothing, the preset popup is never filled with sizes, and the add/remove/custom-size controls have no behavior. A user who reaches this page cannot choose label sizes or leave the page. The page should work like the rest of the wizard. The preset menu should be filled and the first entry selected when the page appears. Back should return to the previous wizard page. Next should move on only when the size list is acceptable, and otherwise show the reason it refused.

Right now the SizesPage constructor builds its widgets and then calls finishPage, and nothing more. No signals are wired. The description label's long text is written out inline, even though that text depends on the editor mode: preset mode versus custom-size entry, where measPop and the entry fields sit over the description. The editing logic probably already exists in shared form. There is SizeList with an Editor, offerPresets and checkNext, plus helpers such as editor(), showEditor, selectPresetRow and connectSizeEditor. I still need to confirm their exact signatures. The page simply never calls any of them.

My plan is to add a connectHandlers step at the end of the constructor. It calls connectSizeEditor(this) so the add, remove and custom-size controls are handled by the shared editor code and not re-implemented here. It connects nextBtn9 and backBtn81, and runs an initial sizesPop_Open. That step gets the editor, lets SizeList::offerPresets fill it, shows it and selects preset row 0. The label's initial text comes from presetModeText(), so the wording lives in one place that the editor can restore when it switches back from custom entry. I need to make sure that helper exists, or add it alongside the other editor helpers.

For navigation I read the stacked panel from parentWidget() with qobject_cast<QStackedWidget*> and set its index. Back goes to 8, Next goes to 18. If the parent is not a stacked widget, the cast yields null and nothing happens, which is acceptable. Hardcoding the indices matches how the wizard pages are numbered elsewhere, though those numbers need checking against the panel's actual order. Next first runs SizeList::checkNext on the editor. A non-empty string means refusal, so I show it through Notifier::message with window() as parent and stay on the page. Notifier needs to be included, as does QStackedWidget.

Tests should check several things. After construction the preset popup is populated and row 0 is selected. Back lands on index 8. Next with a valid list lands on 18. Next with a list that checkNext rejects leaves the index unchanged and shows the message. The description text in preset mode should equal presetModeText().